The cms test site does not exercise what it is meant to. Its removed pages, which answer 404 at once, are only linked from the slow 300 ms pages, so quick answers come in only after the slow pages have been fetched. The home page should also link removed pages among its own pages, so that quick 404s arrive from the start. This tests pacing on a mix of slow and fast answers, and the ground-truth list of dead links must include these new links.

Today, build("cms") calls pages(base, 200, 300, 1, 2). I read that as 200 pages at 300 ms with two removed links on each, and the home page is whatever pages() produces for it. A crawler reaches the removed pages only through the slow pages, so its first look at response times sees only slow answers. I want the home page to list all 200 page paths in order and, after every fifth one, a "/removed/N.html" link. That gives 40 quick 404s mixed in with the first pages. I replace s.routes["/"].body with page(home) rather than changing pages(), because pages() is shared with the other scenarios. Each added link has to go into s.dead as base plus the path so the truth file matches. The usage comment at the top should describe the 40 links as well.

The "/removed/" paths have to be served as 404. I assume the router answers 404 for any unknown path, but that still needs a look; if it does not, I must add routes for them. A test should check that the truth file lists these 40 URLs and that the crawler reports them as dead. Alongside this, first-byte timing now excludes connection setup, so a quick 404 reads as quick.